In the tutorial course test, the double-capture step checks its cut line a second time after the pointer helper has already waited for it. That second wait probably looks for a fresh line that never comes, so the step fails or only passes by luck. The test should check the exact score of the cut the pointer made, and a failed cut should name the link and show what the game printed.

Right now `cutWithThePointer` moves to the link, expects the "selected" line, clicks, and then calls `expectLine` with "^cut N by player 1: .*$". In `TheCourseGoesThroughEveryStepToItsLastGame`, the double-capture step then calls `expectLine` again with the stricter "…: 2-0$" pattern. I still need to confirm how `expectLine` works. If it waits for a line after the last one it matched, the cut line is already used up and the second call waits for a cut that never happens. If it scans the whole history instead, the check is loose. Either way it is not a sound way to check the score.

My fix is to have the helper call `game_->waitForLine` with the same pattern and `stepSeconds`, and pass a vector to collect what matched. I store the first element in a member, `lastCut_`, so the step can `EXPECT_EQ` it against "cut N by player 1: 2-0". That compares the one line the click produced, and it does not wait a second time. Keeping a general regex inside the helper means the other steps that use it stay unchanged. The assertion message names `lastAimed_` and appends `game_->transcript()`, so a missed click is easy to diagnose. Because the access to `g[0]` comes after `ASSERT_TRUE`, it only runs once the wait has matched.